The status bar shows run progress and warns when there is no API token, but it never says how much a run has cost. This matters more now that a run can have a spend limit: if the run stops short, nothing explains why, and when some models have no known price, the user cannot tell. The status bar should show what the current run has spent, out of the limit if there is one. It should say when the run stopped at the limit, and flag spending that is only a lower bound. Screen readers should announce this too.

Today `StatusBar::refresh` counts done and failed jobs to build `m_text` and sets `m_noToken`. It also builds the accessible description as the text, plus the no-token sentence when that applies. The paint code lays out the leading text and, on the right, the token warning. `announce` compares the old values with the new ones and sends per-part accessibility events. The parts follow the order in `StatusBarAccessible::Part`: text, progress, token warning. The store now keeps a `RunSpend` for the run, but the bar reads nothing from it, so the cost of a run goes unreported.

I want the wording in a static `spendSummary(const RunSpend &)` so a data-driven test can check it without a window. It returns nothing when there is no limit, nothing charged and nothing in flight, so an ordinary unpriced session gets no clutter. Money in flight alone still shows "Spent $0.00", because a paid prediction has started. The base phrase has three forms. A run stopped at its limit reads "Stopped at the $X limit, spent $Y". If `unpricedDone` is positive it reads "Spent at least", because some finished results added no price. Otherwise it is plain "Spent". Under a limit that has not stopped the run, I add " of $limit". Pairs left waiting with no known price get a trailing "· N not started, price unknown". All amounts go through `Pricing::format`, so the precision stays consistent, for example $0.006.

In `refresh` I take `m_store.runSpend()`. I only use it when its mode matches the store's current mode, defaulting to upscale as elsewhere, because a run in another mode spent nothing of this one's. The accessible description becomes a join of the text, the spend and the token warning, dropping empty pieces. That way an empty `m_text` leaves no stray leading space. This replaces the old ternary, which couldn't scale to three parts.

Accessibility needs a fourth part. Spend goes between progress and the token warning in the enum, so the token warning's child index moves up by one. `announce` has to pass the old spend text and send events for it. When the text goes between empty and non-empty, it sends show or hide. When it only changes its wording, it sends a name change. The accessible part returns `spendText()` as its name and is invisible while it is empty. The existing walk expectation then gains a hidden label with an empty name.

Painting is the tricky edge. The spend text sits just left of the token warning, with a 12-pixel gap only when the warning is shown. I'm making the spend keep at least half of the remaining room. Beyond that it takes whatever the leading text doesn't need, so the leading text is the first to elide. The width is clamped to zero and capped at the text's own advance. The text is right-aligned and elided. Afterwards `trailingWidth` grows by the spend width plus that gap, so the leading text's available width accounts for it.

Tests should pin the summary strings in each case:
- nothing at all gives an empty string
- in flight only gives "Spent $0.00"
- an amount with no limit, and the same amount under a limit
- a limit set before anything ends
- a run stopped at the limit
- some results unpriced
- unpriced pairs left waiting

An end-to-end accessibility test should run a real image job under a small limit. It should check that the spend part becomes visible, that its name matches the bar and that an announcement was heard. It should also check that cancelling by hand leaves the charged amount unchanged.